The UI catalogue class hard-codes the mail application's en-US messages and the "en-US" locale. A generic UI layer should not own one application's strings. The application should supply its own messages and locale. The UI library should then work for any program and any locale.

Today `EmbeddedCatalog::with_builtin_messages()` calls `add_resource("en-US", builtin_en_us_messages())`, selects "en-US", and stops the program through `base::fatal` if the text fails to parse. The Fluent text of the mail keys (`mail-search-placeholder`, `mail-setup-remove` and the rest) lives in `zelk_ui`. That makes the UI library depend on the mail app's content. I'll turn the factory into `with_messages(locale, ftl)` with the same behaviour: add the resource, fail fatally with the same message, select the given locale. The mail strings move to `mail::messages`, under `en_us_messages()`. I'm keeping the fatal path because these callers still pass text compiled into the program. I'm not returning `std::expected`, because callers that want recoverable errors already have `add_resource`.

The callers need updating. `ComposeWindow` and `SetupSheet` will use `mail::messages::message_catalog()`, which probably wraps `with_messages("en-US", en_us_messages())`. The old UI test asserted mail keys and a count of 38. It should instead pin a small hand-written resource under a non-default locale like "en-GB". It should check the selected locale, plain lookup, the missing-key fallback, and placeables with and without the argument. It should also confirm that `keys()` lists exactly the given messages.